Searching inside Microsoft Cabinet archives finds nothing today: CAB files are accepted as a format, but no names ever come back, so matches inside .cab files and CAB-based self-extracting installers are missed. The listing should return the stored file paths (and, for folder searches, the folders they imply). It should work for cabinets that follow a stub, for spanned and reserve-carrying cabinets, and for UTF-8-flagged names. Damaged or truncated cabinets should still give whatever names can be read, without failing the search or hanging.

ListCabMatches returns an empty ReadOutcome and ignores its arguments, so any .cab reaches this reader and yields nothing. Another reader seems to key on an "MSCF" signature, so CAB files probably already get here. What is missing is a walk of the catalogue: read the header, find the CFFILE records and hand each name to a MatchCollector built from pattern and folderTarget. Each entry goes in with isFolder false. A cabinet records files only, and the collector can derive folders from their paths.

The CFHEADER is 36 bytes. It holds coffFiles at 16, cFolders at 26, cFiles at 28 and flags at 30. After it come, in order, an optional 4-byte reserve block (with cfhdrRESERVE_PRESENT), zero-ended names for the previous and next cabinet and disk (with cfhdrPREV_CABINET and cfhdrNEXT_CABINET), and cFolders CFFOLDER records. Each record is 8 bytes plus cbCFFolder of reserve. I only need to skip past all of this. I skip it, not just jump to coffFiles, so I can reject a header whose folders overrun the file or whose coffFiles points back into them. Each CFFILE has a 16-byte fixed part, with iFolder at 8 and attribs at 14, followed by the zero-ended name.

Self-extractors put the cabinet after an executable, so I can't require the signature at offset 0. I accept "MSCF" at the start. Otherwise I search the first 128 KiB for "MSCF" followed by a zero reserved1 field, because the bare four letters also turn up inside stub code. That mark holds zero bytes, so the string_view must take its length from the literal. The RAR signatures in the detection table need the same fix. Searching the whole file would be slow, and a deeper stub is rare enough to leave out.

Most of the work is bounding. Strings in a cabinet are at most 255 bytes plus the zero. SkipString therefore looks for the zero only within 256 bytes, and never past the end of the file. If it finds none, the walk stops. A record is at least 17 bytes, so I cap cFiles by the bytes remaining after filesStart. A forged count then cannot drive a long loop. I skip an entry if its iFolder is neither a real folder nor one of the three values from ifoldCONTINUED_FROM_PREV up, which mark a file split across cabinets. Such an entry has no data anywhere. Those three values only count when the cabinet has at least one folder. Empty names are skipped too. Each iteration calls PumpAndCheckAbort. The body is noexcept with a catch-all, so on out-of-memory the caller still gets what was collected.

For names, attribs bit 0x80 says UTF-8. If the flag is set and the bytes are valid, I take them as they are. If they are damaged, I keep the valid sequences and turn each stray high byte into U+FFFD, instead of letting DecodeName reread the whole name in a legacy code page. Unflagged names go through DecodeName. This needs IsValidUtf8, CharLength and AppendUtf8 from the text helpers.

Tests should cover these cases:
- a plain cabinet;
- one after a stub, including a stub with a decoy "MSCF" and no zero bytes after it;
- the reserve flag with nonzero cbCFHeader and cbCFFolder;
- the prev/next strings;
- a huge cFiles in a short file;
- a name with no zero before the end of the file;
- an entry with an out-of-range iFolder, which must be dropped, and one at 0xFFFD, which must be kept;
- a UTF-8-flagged name with a bad byte, checking that it becomes U+FFFD;
- a folder search showing folders derived from file paths.